A few source files no longer match the project's formatting rules. Some lines run past the column limit, for example the connect calls in the birthday list window and some MakeCheck and LabelledEdit calls in the find dialog. One short helper is written on a single line, and the tab-order table in the find dialog has uneven spacing. The code should be reformatted so the formatter reports no changes and diffs stay clean. Behaviour must not change.

The birthday window's constructor wires the spin box, the refresh button and the tree's double-click to lambdas that call RunCommand. Several of those connect lines go past the column limit the other code respects. The Text helper is a one-line function body, and it probably needs to be expanded to match how the formatter breaks short functions in this project. In the find dialog, the megjcbox and csoport assignments are too long. The detailed tab-order initializer list also has columns that don't line up. Nothing here is a logic problem; it is formatting drift that the formatter would flag.

I'm re-wrapping these by hand to the formatter's layout instead of restructuring anything. Hoisting the lambdas into named members, for example, would make the lines shorter but would also change the code's shape for no reason. I need to keep every argument, every capture (including the by-reference capture of item in the double-click lambda) and the order of the tab list exactly as they are. There is no behaviour for a test to pin down. The real check is that the formatter passes cleanly over these files and that the build still succeeds.